The test that checks the Modbus buttons follow the marks in field 40 never has an open serial port, so it does not show that a closed port keeps the buttons off. It should run against a scripted serial line instead of real hardware and check both cases.

Today modbusButtonsFollowTheMarks sets AdminFlag, opens page 0 and drives txt_data_cfg[40] through func_red_field, checking cmd_auslesen. The form gets whatever serial line it builds by default, so on a test machine the port is probably never open. That leaves the real rule untested: with a closed port the button has nothing to do and must stay disabled, even when the mark asks for it. I want the test to cover that first, then open the port and check that the buttons follow the marks.

I would rather not touch real COM ports. The form probably creates its line when it is built, so I install a factory returning a ScriptedLine (from modbus_line.h) just before open(0). I clear it right after so later tests do not inherit it. With the port still closed, I set field 40 to "1" and expect cmd_auslesen to be disabled. Then I set "-3" and assert that MSComm1->SetPortOpen(true) returns kNoError. The existing checks then run with the port open.